Cutting an option that does not name the vendor of its siblings can still leave the Cut holding memories as "forgotten", though its follow step forgets nothing in that case. Only a vendor-naming cut should record forgotten memories, so that putting options back or undoing restores exactly what the Cut made the document forget.

In `CDocument::cut` I always copy `m_remembered` into `before` ahead of `_remove`. That snapshot probably gets compared with what remains afterwards to fill the Cut's forgotten memories. The follow step only forgets memories, those of raw options inside siblings, when the cut option names their vendor. For any other option, the full snapshot can still produce differences that the Cut never caused, such as memories dropped for other reasons. Those would later be handed back wrongly when a raw option returns.

I could filter the result after `_remove`. It is simpler to decide at the source, using the same rule the follow step uses. If `rules().namesVendor(from.get(), tag)` holds for the taken option's definition tag, I snapshot `m_remembered`. Otherwise I take an empty `Remembered`, so nothing can count as forgotten. I call `definition()` through `std::as_const` to get the const overload. When `_remove` changes nothing, the existing early exit still applies and the snapshot does not matter. The `forgotten()` doc comment elsewhere should also mention that memories come back with a vendor change since the Cut. Tests should check three things. Cutting a non-vendor option leaves `forgotten()` empty. Cutting a vendor-naming option records the sibling raw options' memories. Putting the option back, or a later vendor change, returns them.